The traced definite integral has no test for what happens when it is interrupted partway through. Pressing Escape should pause it, with a dialog showing the running status. Cancelling that dialog should keep the hatching drawn so far. A stop request should end the run and leave the window caption and status as they were. The status strip also needs checking: it should be the integrals' own, 300 pixels wide, even when an earlier cut analysis left it 200 wide. These paths should be covered so that they do not drift.

The integral stepper, CalculIntegral, starts with Iniciar and advances one column per Pas, which returns Continua until it ends with Acabat, Cancellat or Aturat. The Banc fixture with tracing on records the caption in finestra.titol and each pause dialog's text in finestra.pauses, and finestra.respostes supplies the dialog answers. Existing tests cover a pole and a stepper that was never started. No test sets PausaDemanada or AturarCalcul in the middle of a traced run. No test checks that the status rectangle is reset when an earlier analysis left it narrower. Elsewhere the check that the status strip follows the client height is going away, so this test probably has to pin the strip's width here.

I'll write one table-driven test with three cases: a pause answered to continue, a pause answered with cancel, and a stop. They share the setup, and three near-identical tests would add nothing. Before the stepper starts, I set Rectangle to {0, 440, 200, 460} and the caption to "abans", then take ten Continua steps before raising the request. The pause text is the subtle part. The eleventh column, x = 1/3, is already counted when the dialog appears, so the text reads "Integral definida entre 0 i 0.333333 = 0.333333".

For every case the test asserts that PausaDemanada is cleared afterwards and that Rectangle.dreta is 300. The paused cases must show exactly one dialog and set the caption to "F". The stop case must show no dialog and keep "abans". The segment counts separate the outcomes: 2 + 61 when the run finishes, 2 + 11 when it is cancelled at the pause, and 2 + 10 when it is stopped. The fixed 2 probably covers the limit lines. These counts show that a cancel keeps the hatching already drawn instead of discarding it.